When the host unloads the plug-in, FFTW's planner stays behind. The planner's tables and accumulated wisdom, roughly 120 KB, sit in FFTW's own globals and are never freed, because nothing tells FFTW to release them. Each unload and reload of the module therefore leaks this memory. Once the last processor is destroyed, FFTW should hold nothing on the heap. While any processor still exists, the planner must stay intact so that processor can keep planning and playing. A processor created on one thread must not race a cleanup that is running on another.

Right now FftScratch's wrappers around FFTW's allocator only send FFTW's allocations into an installed scratch buffer when one is present, and otherwise pass them straight to the real malloc and free. Nothing ever calls fftwf_cleanup, so the planner's memory lives as long as the process does. Because the plug-in links FFTW privately, no other code can be planning once no processor is left. The last processor to be destroyed can therefore release the planner without disturbing anyone. Cleaning up after every processor would break the others, and cleaning up at static destruction is too late and depends on ordering.

I'll add a small RAII holder, FftwPlannerUse, backed by a mutex-protected count. Its destructor calls fftwf_cleanup when the count drops to zero. I use a mutex instead of a plain atomic on purpose: a constructor on another thread has to wait until a running cleanup finishes before it can begin planning. The processor holds one as its first member, so it is destroyed after every engine that owns plans. That ordering matters, because destroying plans after cleanup would be wrong.

To test this I need to observe FFTW's heap. I'll count blocks inside the malloc and ifree wrappers, counting only real heap allocations and never scratch ones, and skipping null pointers. FFTW also frees internally through ifree0, which skips the ifree wrapper. I'll wrap that too so the count stays balanced, and it must also check the scratch first. The linker's wrap flags probably need an entry for ifree0, and I still need to check that. The test should confirm three things: the count is positive while a processor plays, it doesn't drop when a second processor comes and goes, and the survivor still plays. Once the last processor is gone, the count must be exactly zero.